The desktop forms get their language, host version and host application from process-wide statics, and they show dialogs through the global dialog service. A run's counters live in shared process-wide run state. So the forms cannot serve a particular add-in session, and tests have to reset global state between cases. Tests also have to read counters from a global to see what a Preview or Run did. The desktop forms should work against an explicit session, with the context's values still taking precedence. Callers and tests should be able to read the counters of the last run these forms started.

Today DesktopForms takes only a DesktopContext. When the context leaves language, hostVersion or application empty, it falls back to HostContext statics. startRun builds its RunDriver over ProcessWide::session(). It refuses a run through Dialogs::service(), and the progress counters land in SharedState::run(). Everything routes through globals. That ties the forms to one implicit connection and leaks run state between tests; the test setup has to clear SharedState::run() before each case.

I want the constructor to take an AddInSession reference alongside the context. The context's non-empty values still override, and the fallbacks read the session's language(), hostVersion() and application(). The refusal message goes through mSession.dialogs(). The RunDriver is built over mSession. ui::CallSetLanguage also needs the session passed in. I could keep an optional session pointer that defaults to ProcessWide::session(), but that would keep the hidden global path alive. An explicit reference makes each caller choose. Callers that really want the process-wide session, like the tests, just pass ProcessWide::session().

Run counters move from a shared RunState into the run itself, so the forms have to keep their own copy. After the driver's click handler returns, I copy driver.lastRun() into a RunSummary member, and lastRunCounters() exposes it. I also expose the report viewer read-only so tests can inspect the kept window, which used to sit in SharedState::run().viewerWindow. Holding the summary by value means it outlives the driver, which is a local in startRun. A Preview that ends early still has to store whatever the driver reports. The member has to be assigned before showProgress and runEnded, so those hooks see the new counters. The header now needs batch/batchrun.h for RunSummary, plus a forward declaration of AddInSession.

Every construction site of DesktopForms has to be updated, and the product's own call sites probably need a look as well. The tests should pin down that a Preview over one changed contact yields contactsVisited and contactsChanged of 1 through lastRunCounters(). They should also check that the language falls back to the session's when the context's language is empty.